Pure expressions, the ones the evaluator computes in place without running anything, today accept only integers. Any float in them, such as a float literal, a word holding a float, or a path giving a float, makes the whole expression fall back to the general evaluation, even for plain arithmetic and comparisons. Code that works with floats therefore loses the fast path. Floats should be handled on that path wherever the operator's existing fast forms already handle them, with the same results and the same refusals. The integer-only callers whose code must stay short should not grow or slow down.

Today pure_chain walks the operators after a first operand and gives up as soon as the left value is not an integer or the right operand, as read by pure_operand, is not an integer. It then returns ~pc so the caller hands the rest to the general path. It is inlined everywhere with always_inline, including into callers whose code size matters. So a float anywhere in the chain, on either side, ends purity even though actions::fast_math and fast_compare already know how to do these operations on floats.

The simplest approach is to widen the integer check in place. That would put float handling into every inlined copy of pure_chain, including the tight callers. Instead I keep the integer path exactly as it is and send the non-integer cases to one out-of-line, noinline function, pure_float_op. I also template pure_chain on a kFloats flag that defaults to false, so the existing callers compile to the same short code and only pure_at opts in with pure_chain<true>. Both branches get [[unlikely]] so the integer case stays the fall-through.

There are two entry points. The first is a float already on the left, which fails the existing `out->is(integer)` test. I pass the operand cell, or null when pc + 1 reaches lim, because that test also covers FastOp::none and a missing operand, and pure_float_op has to refuse those. The second is an integer left with a non-integer right. Here the right value has already been read, but I pass the cell again and let pure_float_op re-read it. That keeps one signature and, given it is the rare path, is cheaper than a second entry point. Inside, pure_float_op refuses anything where either side is not a number. Two integers go back to integer_op, which covers a float being replaced by an integer result. Otherwise it maps the FastOp to a MathOp or CompareOp and calls the same fast routines the walker's operator call uses. Results must match the general path exactly, so it must decline where those routines decline: `%` and `//` with a float, division by zero, and == between a float and an integer. A paren already marked impure by the general evaluation is refused up front, so it is not parsed again.

That implementation lives in the other file. It needs values/actions.h, a number_op helper with tables indexed by FastOp order (worth a static_assert check that the order holds), and the prep code's integer kind broadened to number. The tables depend on the enum order of FastOp, so I should check that against its definition.

Tests should pin down several things. Float literals, words holding floats, and paths giving floats should work on either side of +, -, *, / and the comparisons, with the same values as the general path. Mixed integer and float operands should work too. Division by zero, `//` or `%` with a float, and == between a float and an integer must still fall back and give the general path's result or error. Chains must be able to switch between integers and floats mid-expression. Integer-only expressions must be unchanged.